When a context plan is built from a prepared catalog, recomposition has to find out again, for every chunk path it meets, which decomposed key and root key that path belongs to and whether it is a root file. The catalog already learned all of this while it was being prepared. The lookup should come from the catalog so that plans built from it do not repeat the work for each path on every use.

While the PreparedCatalog constructor walks the catalog's files, it already gets `info` for each chunk. That covers the role and any root key and decomposed key, and with it `policy::root_tool_id` works out the root tool id. It keeps the tool, the role and whether the path is a root, then drops the rest. Later, `make_plan` fills `plan.options` through `build_process_groups_options` and turns off `apply_decomposed_score_filter`. Nothing tells recomposition what each path maps to, so it probably has to work that out again on its own. I want a map from path to KnownPath, filled once in the constructor. An entry goes in only when `info.root_key` is set and `find_file(retrieval_.store, *info.decomposed_key)` finds the file, so the map never holds a key that cannot be resolved. Each entry also stores `is_root_file_key` for that decomposed key. Because the map uses a transparent `TextHash` and `std::equal_to<>`, `known_path(std::string_view)` can look up a path without building a string. It returns nullptr for any path it does not know.

I then hook this into the plan as a `known_path` callback that captures `this`. I prefer this to copying the map into every plan, since the catalog keeps a few dozen plans cached. The capture is only safe if a plan never outlives its catalog, and I note that in a comment. The header needs `retrieve_core.hpp` for KnownPath, and the options type needs the callback field. Tests should check three things. A chunk under a root key resolves to the right decomposed key, root key and root flag. A path with no root key, or whose decomposed file is missing from the store, gives nullptr. A plan's callback gives the same answers as the catalog.